A long recording can only be analysed in one pass today. That makes it impossible to split the frames across several processes, for example Dask workers, and merge what they find. I want a way to take analyses of consecutive parts of one recording, all made with the same settings, and combine them into a single analysis that matches analysing all their frames at once. The averaged spectra, correlations and readings should be right for each averaging mode, and the result should report the total frame count. Parts analysed with different settings must be refused.

Right now `analyzeRecording` drives the engine over the frames and then, at the end of that one function, copies the engine's state into an `Analysis`. That state is the waves, the per-channel spectra and power spectra, and the cross spectra. It also reads the three correlations with their normalizers and takes the readings from `readFrame(engineFrameView(...))`. In power averaging the frame count, capped at `INT_MAX`, is passed as the averaged count. No other code path builds an `Analysis`, so nothing can produce one for frames that were analysed in separate places.

Combining cannot just average the finished fields. Readings such as THD, SINAD or ENOB are not linear in the data. The correlations and their normalizers come from the engine's spectra and are not meant to be averaged directly. So I'll rebuild the state in a fresh engine and let the engine derive everything else. First I move the tail of `analyzeRecording` into a helper, `analysisOf(engine, options, rate, count)`. Then `analyzeRecording` returns that helper's result, and the combiner loads its merged state into a new engine from `Workbench` and `makeEngine` and calls the same helper. Both paths then produce the readings and correlations the same way.

What gets merged depends on the averaging mode. Each part holds the average over its own frames, so the frame-weighted mean of the parts' averages is the average over all their frames. This probably holds only if each mode's running average is a plain mean, which I should confirm in the engine. In time averaging I take the weighted mean of the waves, then call `engine->transform()` so the spectra are those of the mean frame, as the averaging itself forms them. In Fourier averaging I average the real and imaginary spectra and call `powerstep()` to rebuild the power and cross spectra from the mean spectra. In power averaging I average the power spectra and the cross spectra directly. In any other mode nothing is averaged, so everything that belongs to a single frame comes from the last part. That covers the wave outside time averaging and the spectra outside time and Fourier averaging.

For the edge cases, an empty list is refused. A part whose n, sample rate, method, window, force limits, averaging mode or hop differs from the others is refused, because its averages do not mean the same thing. The start point may differ, since each part starts somewhere else. The combined options come from the first part with `frames` set to the total, and the rate is taken from the last part, which matches the others after the check. The averaged count for power readings is the total, still capped at `INT_MAX` in the helper.

The header needs a declaration with a comment explaining what is averaged and what comes from the last part. For the parts to reach the combiner across processes, the Python binding has to turn an `Analysis` into plain picklable values and back. I'll add that round trip alongside, carrying the options the combiner checks.

A test should split a recording at frame boundaries, analyse each part with the start set accordingly, and combine them. For each averaging mode it should compare the result with a single analysis over all the frames: the spectra, correlations, readings and frame count should agree within rounding. It should also check that mismatched settings and an empty list are refused. Combining a single part should return that part unchanged. The pickle round trip should preserve every field.